Earlier versions of the program stored their options through QSettings in INI form, and the options file code now reads and writes that file itself. Nothing checks that the two agree. A recording folder with commas, semicolons, "=", angle brackets, spaces at either end, quotes, backslashes, non-ASCII letters or a leading "@" could be misread after an upgrade, or written in a form older versions cannot read. Both directions should keep such values intact.

The options code reads the recording folder, the notifications flag and the file-per-title flag from an INI file, and saves each option on its own through calls like saveRecordingFolder and saveRecordingFilePerTitle. The file it handles is probably the same one QSettings used to write, so its format has to match QSettings in both directions. That matters most for values QSettings encodes specially. As I understand it, a comma would otherwise make a list, spaces at either end need quoting, a leading "@" marks a typed variant, and non-ASCII and backslashes are escaped. A reader that takes the raw text after "=" would get any of these wrong.

I want a test rather than a note in the code, because these rules are easy to break by accident. For each awkward folder I let QSettings write the file with recordingFolder and notifications set to false. Then readProgramOptions must return the folder after QDir::cleanPath, since reading cleans the path, and notifications must come back false. In the other direction I start from no file and save the folder and then recordingFilePerTitle. QSettings must read back the exact folder string, which also shows that the second save keeps the first key. It must also read true for the flag.

The cases cover separators and brackets, spaces at both ends, quotes with a backslash and Japanese text, and a path with a folder that starts with "@". Each failure message for the folder prints the file's bytes, so a mismatch shows what was actually written. If any case fails, the escaping in the options reader or writer still needs a look.